Star ratings and server scores do not convert the same way everywhere. The profile header turns a user's credits into stars by its own rule, while the order screen and the driver cards use a different one. Rating with no star lit still sends a score of 0. Scores should light the same stars on every screen, and whatever stars a user lights should come back lit the same way. Nothing should be sent until at least one star is lit.

This order-texts test file also holds a RatingScoreTest that pins the current TTRatingbar conversions. Under those rules rating 1 sends 0, rating 2 sends 20 and rating 6 sends 100. On the way back, an empty or "0" score shows rating 1, "80" shows 5 and "90" shows 6. ProfileHeader::ratingForCredits uses a separate rule, (value + 10) / 20. I am moving the whole app onto one shared TTRatingbar::ratingForScore built on that profile rule. scoreForRating becomes optional, so having no star lit yields no score at all, and each rating unit is worth 20 (2 gives 40, 6 and above gives 120).

That makes every expectation in this test wrong but one, "120" showing 6. The conversions belong to the rating bar, not to order texts, so I am deleting the test here rather than rewriting it. The new cases go into the TTRatingbar test file. They cover out-of-range, negative, non-numeric and overflowing scores, the empty result for ratings 0 and 1, and a round trip for ratings 2 to 6. With that test gone, the TTRatingbar include is probably unused in this file and can go. The remaining appraisal-window tests stay as they are.